On a high-DPI desktop, windows come out wrong. The program lays its window out as a Windows program with no DPI awareness would, for example 800 x 400. Today the video backends show each window one display pixel per window pixel, so the result is either tiny or stretched and blurry. We want each top-level window shown at its display's scale, such as 1.25 or 2, with text and edges drawn sharp at the display's real resolution while the layout keeps its logical size. For testing, the offscreen backend should take a scale through PLATFORM_VIDEO_SCALE and reproduce what a scaled display would show.

Right now the contract between the window manager and a video backend has no notion of scale. EventSink reports client coordinates and Window is sized to the client area. A Layer's image is assumed to map pixel for pixel onto the window. CreateWindow takes only the handle and the client size, and ScreenSize is simply the display's size. On a 200 % desktop a backend has only two choices. It can present a window at half its physical size, or it can stretch the frames itself. Stretching is the blurry result we want to avoid, because the upscaled pixels were rendered at one device pixel per logical pixel.

The fix I want is for the window manager to render at device resolution and keep layout logical. Cairo already supports this with a surface's device scale: drawing calls and Pango glyphs stay in logical units and land on device pixels. So the contract should say that every coordinate crossing it stays logical, and that a Layer's image is a cairo image surface whose device scale is the window's scale. That image's pixel (0, 0) sits at the device position of DeviceStart applied to the origin. Rounding must agree on both sides, so I'll put the mapping in a shared header, base/device_pixels.h. It provides DeviceStart and DeviceEnd for rectangles, rounded outward, and LogicalStart, LogicalEnd, LogicalPoint and LogicalSize for the reverse direction, plus ClampScale, MinimumScale and MaximumScale. Backends then cannot disagree about which device pixels a logical rectangle covers.

Another option is to let each backend pick a logical-to-device transform privately and hand it device-sized frames. I reject it because the window manager owns the surfaces. Only it can redraw sharply, so it has to know the scale. The scale therefore travels through a new EventSink::OnScaleChanged(topLevel, scale). The window manager stores the scale on the top-level window, rebuilds every surface in the tree at that scale, and redraws and presents the whole window. Old pixels at another scale are useless, so they are discarded rather than resampled.

The hard case is the first scale. If a backend learns the scale only after the window is shown, the first frame comes out at scale 1 and is immediately redrawn. So CreateWindow gains an EventSink parameter, and a backend may call OnScaleChanged from inside it before the window is shown. The window manager has to tolerate that re-entry. AttachToDisplay should look the window up again after CreateWindow returns instead of holding a pointer across the call. Scales below 1 are clamped. A display asking for less gets scale-1 frames and shrinks them itself, which keeps surfaces from becoming smaller than the layout. ScreenSize becomes the display's size divided by its scale, because layout code reasons in logical pixels.

Every backend must adopt the new CreateWindow signature. The X11 connection can accept the sink and ignore it for now, which leaves it at scale 1. Backends that report exposes and pointer positions must divide by the scale: outward for exposed areas, so nothing is left unpainted. The offscreen backend becomes the reference. It keeps its screens in device pixels, reads PLATFORM_VIDEO_SCALE, and falls back to 1 with a message when the value is not a number. It copies layer pixels one for one after converting logical clip rectangles to device rectangles, so no resampling sneaks in.

Tests should pin down several things. At scale 2, an 800 x 400 window has an offscreen screen of 1600 x 800. At a fractional scale such as 1.25, an odd logical rectangle covers the device pixels that DeviceStart and DeviceEnd give, with no gaps between neighbouring rectangles. A scale said during CreateWindow produces no frame at scale 1 first. A later scale change redraws and presents the whole window. Out-of-range scales are clamped. Expose and pointer coordinates reported from a scaled backend come back in logical units.